When an add to a zip archive is killed part way through, its temporary archive stays in the folder for good. While it is being written, that temporary file is readable by other users under a normal umask, even when the archive being replaced is private. Adding files should leave nothing behind after a kill, or at least have the next add in that folder clear such leftovers without touching a file that another running write still uses. The temporary should be private while written. A file-size limit should show up as a write error, not kill the process.

Today `OutFile::Create` builds a name of the form ".arkzip-%08x.tmp" beside the archive. It gets the number from getrandom, or from a pid-based value if that fails, and tries up to 100 times with O_EXCL. It opens the file with 0666 so the umask decides the mode, which under 022 means 0644. `Replace` calls fchmod only when a mode is passed; for a new archive it keeps what the umask gave. It then closes and renames. `Discard` shrinks the file in steps if keepAlive is given, then closes and unlinks unless the file was committed. All the cleanup runs in-process, so a SIGKILL or a crash leaves a named temporary holding a partial copy of the archive. During the whole write, that copy can be read by anyone who can read the folder.

I plan to move this into a temp-file object in common that `OutFile` owns. Where the file system supports O_TMPFILE, the file is unnamed and gets linked in only on commit, so a killed write leaves nothing. Elsewhere it falls back to the named ".arkzip-" / ".tmp" form and holds a lock on the file. When the next `Create` runs in that folder, it removes the leftovers that nobody holds, so a running write in the same folder is never disturbed. That is better than relying on random names alone, which can't tell a dead write from a live one. The file is created 0600, and `CommitAs` applies the final mode. For a new archive that mode becomes 0666 masked by the current umask, so the result matches what a plain new file would get, while the contents stay private until commit.

Some things have to follow from this. `Create` now opens the directory (using "." when the archive has no slash), removes stale files, creates the temporary, and keeps errno across the directory close. It also calls `Discard` first, so a second `Create` can't leak. `TempPath` can't return a name for an unnamed file, so it returns /proc/self/fd/N for reading back. Anything that called it expecting a real path needs a look. `Replace` now passes only the base name, so the header has to say the archive must be in the folder given to `Create`. `Discard` hands keepAlive to the temp object, so the step-wise shrinking has to live there now.

There are edge cases. Ownership is still attempted with fchown when a mode is given, and a failure is ignored. A leftover named file with no lock must be removed, but the one a live process holds must survive. Tests need a way to force the named form, which is what the new `allowUnnamed` argument on `Create` is for.

For SIGXFSZ, I want a test that runs the add in a child with the default action restored and RLIMIT_FSIZE set to 2 MiB, then writes 6 MiB of noise. The child must exit normally with result 0 and message code 4, the original archive must be unchanged, and no temporaries may remain. If the library does not already ignore the signal, that test will show it.

The kill test forks, raises SIGKILL from the callback once about 20 MiB of update progress has been seen, and checks the original is untouched. Where O_TMPFILE works, it checks that nothing is left. Then it plants an unlocked named leftover and holds a locked one through `TempFile`, and runs another add. The unlocked file must go, the held one must stay, and the new entry must read back. A privacy test checks 0600 during the write for both forms, that a 0600 archive stays 0600, and that a fresh one ends up 0644 under umask 022.